The verification that reads a migrated table back from the server and compares it with the DBF file builds its messages as hard-coded Italian strings. This covers a column with no form to verify, a record missing on the server, a column value that differs, and a server row with no record in the file. The texts cannot be translated or shown consistently with the rest of the tool's output. These messages should become identified messages with their values carried as arguments. Verification should also take the same run options as the copy and the planner, so column typing is decided in one place.

Today the verifier is built from TMigrationOptions. It turns the Typed boolean into ctTyped or ctPlain when it asks for destination column types, and passes Typed straight to the row writer. Every difference it reports is assembled by concatenating Italian text. ColumnDifference passes ", colonna X: il valore sul server è diverso" into RecordDifference, which prefixes "record N (n. M nel file)". The end-of-file loop passes ": manca sul server". RowWithoutRecord writes its own sentence about the server row. VerifiedColumns throws ETransferError with a plain string when ColumnReading finds no form for a column.

The cause is the same as elsewhere in the transfer code. The planner, the copy runner and the import session are moving to message identifiers with arguments, such as miMigrationNotForServer, miResumeMoreRows and miTestFailed. Messages are being kept structured until they are shown, so the texts can live in one place and be translated. The copy runner already takes TRunOptions, and the planner is switching to it too. The verifier would be the odd one out if it kept its own option struct and its own strings. It would also keep a second place where "typed" is spelt as a boolean when TRunOptions already carries a TColumnTyping in Columns.

I switch the verifier to TRunOptions throughout: VerifiedColumns, the TVerifier constructor, ReadBackStatements and VerifyTable. The typing becomes options.Columns directly. The row writer still wants a boolean, so it gets options.Columns == ctTyped, which is the same test the copy runner now makes. For the messages, the error in VerifiedColumns throws miColumnNotVerifiable with the column name. RecordDifference takes a TMessageId instead of a string suffix, and builds the text from the record count, the RecNo and the column name. ColumnDifference passes miValueDiffersOnServer. The missing-record loop passes miRecordMissingOnServer with an empty column. RowWithoutRecord uses miRowWithoutRecord with only the row number.

I considered keeping a prefix message for "record N (n. M)" and appending a second message for the detail. That splits one sentence across two identifiers, and translations need to reorder words freely. So each identifier gets the whole sentence and the same three arguments: record, file number and column. Giving all record-level messages the same argument list keeps RecordDifference uniform. A message that does not need the column, like the missing one, simply ignores an empty string. I add a comment saying what the three arguments are. Difference.Text changes from a string to a message, so whatever prints a verification result, probably the run summary or the migration report, needs a look to render it through the catalogue.

Edge cases: the column argument is empty for a missing record, and the message text must not depend on it. Records and Rows are counts, so the arguments must carry integers cleanly. RecNo could differ from the record count when deleted records are skipped, and both must stay distinct in the output. The catalogue must have entries for all four new identifiers, or the messages will render badly.

Tests should pin down the following. A table whose server copy lacks its last records reports miRecordMissingOnServer with the right record and RecNo. A changed value names the column and uses miValueDiffersOnServer. Extra server rows give miRowWithoutRecord with the row number. An unverifiable column type throws miColumnNotVerifiable naming the column. Passing Columns as ctTyped or ctPlain should choose the same read-back columns and statements as the old boolean did, and Matched and Checksum should be unchanged.